The rule that datagrams taken from the receive queue never get an arrival time earlier than the one before them is enforced only inside main's drain loop. It cannot be unit-tested and is spread across local variables. It should become part of how an arrival is taken from the queue, and be testable on its own, so any caller of the receive path gets ordered arrivals.

Right now main keeps two loose locals, queue_empty_ms and last_arrival_ms, both set from station_now_ms() before the socket opens. receive_datagram updates the first when recvmsg reports EAGAIN/EWOULDBLOCK and uses it to bound the stamp's carry-over through arrival_on_station_clock. The drain lambda then clamps datagram.arrival_ms up to last_arrival_ms. That clamp exists because the realtime and station clocks are read in whole milliseconds, so a later datagram can look like it came before the one ahead of it (a hold of -1 ms). Because the clamp lives in main, no test can reach it.

I'll gather both values into one struct kept beside ClockReading. I'll also move the stamp-or-now choice and the clamp into a single function. receive_datagram only records the raw stamp, or -1 when the kernel gave none, and then calls it once after the cmsg loop. The receive_datagram signature and its header comment change to match. main loses the clamp and its comment, though the forward step still uses the arrival it gets.

A test should pin down a few things. A second datagram whose clock readings would put it 1 ms before the first gets the same arrival as the first. A -1 stamp yields the read time. Probably the empty-queue bound still applies as before.